The main window now has a real toolbar, but its host adapter still behaves as if it had none. Tool checked states and captions are kept in private maps, and tool visibility is ignored. The tooltip, text-style and dockable-menu settings are stored locally and never reach the toolbar. Layout saving, loading and relayout do nothing. As a result, user toolbar settings and customised layouts have no effect on screen and are lost between sessions. The host should forward all of these to the main window and its toolbar, so that what the settings say is what the user sees.

Right now the host header keeps `checked_` and `captions_` maps plus `showTooltips_`, `textStyle_` and `dockable_` members. The toolbar-related overrides are inline stubs. `ToolbarLayoutChanged` always returns false, the save, load and relayout calls are empty, and the `.cpp` answers tool checks from the map. Those were placeholders from when the main window had no toolbar. `ThermixMain` now owns a `ToolbarControl` in `ABR_Main` and keeps its own `toolbarsTextStyle_`, `showTooltips_` and `dockableMainMenu_`. It also has setters that push each value into the control, and a public `ToolbarLayoutChanged` flag. So the host's private copies are now a second source of truth that nothing on screen reads.

I'll move the overrides out of line and have each one forward to `main_`: checked, caption and visibility go to `ABR_Main`, save, load and relayout go to its `SaveLayout`, `LoadLayout` and `Relayout`, and the settings go to the main window. After that the maps and flag members can go, along with `<map>`. I'll keep `MainBandLayout` and the band-value stubs as they are, and reword their comment: the main band has no settings line of its own, and that is separate from the toolbar itself. Keeping state in the host and syncing later would risk drift, so forwarding is the simpler choice. One detail is that the main window uses ints with -1 as true for tooltips and dockable menu. The host has to map bool to -1 or 0 on write and test for nonzero on read. The layout calls return error text, which the host interface has no way to carry, so for now it is collected and dropped. Those failures probably deserve a look later.

Tests should confirm the following. Setting a tool checked through the host is visible on `ABR_Main`. Tooltip and dockable settings round-trip as true and false even though the stored values are -1 and 0. `SetToolbarLayoutChanged` shows up in the main window's flag. A layout saved through the host loads back with the same band values.